The memo editor that opens from a table window's field can end up partly off the screen. This happens when it is centred on a table window sitting at the screen's edge, or when its remembered bounds lie left of the screen, below it, or are bigger than the screen. When that happens, part of the editor cannot be reached. Wherever it would otherwise land, the editor should open wholly inside the screen's available area, frame included.

Today OpenMemoEditor places the TEditMemoForm in one of two ways. It restores the bounds remembered in State().MemoBounds, or, when they are empty, it centres the editor on the calling window. Neither path probably checks the result against the screen. A table window moved to 0,0 inside a small 300×200 form centres the editor so that it hangs off the top-left corner. Stale remembered bounds are restored as they are, such as a negative x, a y of 5000, or a size of 9000×7000. I want to fit the final frame geometry into the screen's availableGeometry(). First shrink it to the available size, then shift it inside. Doing this once after either placement covers both paths and avoids duplicate clamping.

The test pins this down with data rows. One row is the empty rect, which gives the centred case. The other three are the off-screen remembered rects. Each row opens the Cust table, selects Name, and opens the editor. It then checks that memo->screen()->availableGeometry() contains memo->frameGeometry(). Comparing the frame rather than the client geometry matters, because the title bar is what gets lost. I should also check that the earlier test still holds: there a remembered, moved geometry comes back exactly, so a fully on-screen rect must stay unchanged.